Several commands, including the ECDF one and at least one other, each check `--epsilon` themselves. Each repeats the range (0, 1000] and its own wording of the refusal. Epsilon should be checked once and refused the same way everywhere, so its limits and messages cannot drift apart between commands.

Right now the `--epsilon` handler in ParseEcdfArgs calls ParseFiniteDouble. It then checks `*e.epsilon > 0.0 && *e.epsilon <= 1000.0` and, on failure, returns "is not a number of pixels in (0, 1000]". Another command's ParseArguments carries a word-for-word copy of that handler. The sweep and run option parsers have their own IntList, RealList, IntegerIn and DoubleIn helpers with ranges written inline. The shared parsing is moving to a session numbers header, where a field carries its flag, limits and expected text. So epsilon should go through `session::ParseNumberField(session::kEpsilonField, v)`, and the message should be built from `session::ExpectedText(kEpsilonField)`. I am not keeping a local helper, because that would just bring back the duplication.

Edge cases are 0, which is refused; 1000, which is accepted; values just above 1000; and non-finite or non-numeric input. I need to check that kEpsilonField really has the open lower bound. The expected text will probably differ from the old "a number of pixels in (0, 1000]", so tests that match that wording need updating. A test should pin both boundaries and show that both commands give the same message for the same bad value.